Today the directory converter runs one converter at a time. Each converter shares our console and standard handles, and we poll its status until it ends. On large trees that is slow. We want several converters to run at once, following the Jobs option. Each converter's output must still reach the user whole and in order, right after its EXEC line and never mixed with another file's lines. Waiting must stay idle, without using the processor. The time limit and the interrupt behaviour must keep working: the first interrupt lets running work finish, and a second one stops it.

Right now a Process can only be started sharing this program's console. Start takes the command line and an error code, and nothing else. Wait watches one program at a time. RunConverter builds on this: it waits in 200 ms slices, terminates the converter on timeout, and terminates it on the second interrupt. That is fine for a single job. With several converters sharing the console, their output would interleave. Polling each one in turn is also wasteful, and a program writing into a full pipe that nobody reads would hang.

So I am giving Process an Output choice on Start. Console stays the default, so existing callers keep their behaviour. Captured gives stdout and stderr a pipe each. Together puts both on one pipe, so their relative order survives. TakeOutput and TakeErrors hand over what has been read so far.

A static WaitForAny waits on many programs at once, reading their pipes while it waits. It returns the index of an ended program, or npos. On POSIX it needs poll over the pipes plus some way to wake when a child ends. A signalfd on a blocked SIGCHLD does that, which avoids a sleep loop. The cap of 64 waited programs is probably there to match what the Windows wait primitive allows.

TerminateAll asks every program to stop first and then spends the grace time once, instead of once per program. StandardStreamsShared tells the caller whether Together is worth using. That is only the case when our own stdout and stderr lead to the same place.

The edge case that matters is a child that leaves a grandchild holding the pipe open. After the child ends I drain only what is already in the pipe and then close it, so that case cannot hang us. The RunConverter loop moves into the job pool.

Tests should check three things. Captured output is complete once the program has ended, and Together keeps the interleaved order. WaitForAny returns a program that had already ended before the call. Its timeout returns npos, and an interrupt ends the wait early.